The bridge needs to handle three cases better.

First, it should refuse any request that carries more than one Origin header. Today a request whose two Origin headers disagree, or repeat its own origin in different letter cases, may be judged by the wrong one.

Second, a call whose JSON contains a lone surrogate escape should be served, with U+FFFD stored in place of the lone half. The page's JSON.stringify writes these when a text is cut inside an emoji, and today such a call is refused as malformed.

Third, when the bridge runs as its own executable on a damaged library, it should refuse the first write with a message naming the file. It should report the damage once on standard error, as the window does, and leave the file byte for byte as it was.

Separately, a failing process test must not leave its bridge process running.

The process tests currently launch the built bridge through posix_spawn and get back a plain struct holding a pid and two FILE pointers. They then rely on reaching kill and wait_exit at the end. wait_exit calls wait4, closes both streams and turns the status into an exit code. Every ASSERT between launch and that point returns early, for example the fgets that reads the port line. When one fails, the child keeps running and its pipes stay open. I want the running bridge to be an owned object, so a failed ASSERT or an exception ends it too. The alternative is cleanup code in every test, and that misses exactly the early-return paths.

launch will return a ChildProcess built from the pid and the two fdopen'd streams. If posix_spawn fails, the pid is passed as -1, so nothing ever signals or waits on a stale value. The tests then use running.out(), running.err(), running.signal(SIGTERM) and running.wait_exit(&usage). The memory test still gets ru_maxrss through that optional rusage. With the local wait_exit gone, this file no longer needs sys/wait.h.

The Origin check needs its own cases. A browser sends exactly one Origin header. A request with two is not from a page, and another reader along the way might take a different one than the bridge does. So I treat any duplicate as a refusal, with status 403:
- its own origin first, then a foreign one
- a foreign one first, then its own
- its own origin twice, once as "origin:" and once as "Origin:"
- the same pair on a GET of a page

These cases sit in the existing table, ahead of the 415 cases. The existing check that nothing refused reached the library still covers them.

For lone surrogates, the bridge currently refuses such calls as malformed, probably because the JSON reader rejects them. The unit tests for the message reader pin down the replacement rules. This end-to-end test checks what lands in the database. It sends a name ending in a lone high surrogate, and content holding a lone low, a real pair and a high followed by \u0041. It then reads the row back through sqlite3 by the returned id, taking exact bytes from sqlite3_column_bytes. The expected stored text has EF BF BD for each lone half and F0 9F 98 80 for the pair. The "A" goes in a separate literal so the hex escape does not swallow it.

For the damaged library, I build a library of 300 prompts and zero a page from the middle of its prompt pages. I snapshot the data folder, then launch with an explicit --key-file outside that folder. A create_prompt call must come back with exactly ok false and the error "<path> is damaged; nothing more is written to it". After SIGTERM the exit code stays 0. Standard error must equal damaged_file_notice for that path plus one newline. That pins the notice as said once, with no other output on standard error. The folder snapshot must match the one taken before launch.

Reading standard error in full before waiting is important. Doing it in that order means a chatty child cannot block on a full pipe. The start-up failure test keeps its status 101 and exact message, but now goes through the new accessors.